The metrics collector now carries state that is derived or not yet final: an index of ranged positions with liquidity, plus pending loss-versus-rebalancing growth and per-position marks. Today the stored record is the raw struct. It should persist the collector's settled value, with LVR brought up to date. Reading a record should give a clean collector without derived caches. Otherwise saved snapshots will depend on when they were taken.

Today the record form of UniswapV3MetricsCollector comes from describe(record::Tag<UniswapV3MetricsCollector>), a static RecordDesc listing fields such as id, positions and labeled_positions. The generic machinery probably reads and writes the object as it stands. The header now adds a mutable tracked_ranges cache and a settled() member that folds pending growth into each position's LVR and clears the marks. The collector's stored form, debug text and comparison are meant to show that settled value, so a plain field-by-field write is no longer right.

I keep the field list and move it into an anonymous-namespace helper, collector_desc(). The descriptor is then private, and I add custom record_read and record_write overloads. Writing serialises c.settled() and not c. Reading fills a fresh local collector and then moves it into out. That way a failed read leaves out untouched, and tracked_ranges starts empty and is rebuilt on first use. Since describe is gone for this type, I still need to check that no caller depends on it and that the record layer picks up these overloads. Tests should cover two things: a write after pending growth round-trips to the settled collector, and a failed read leaves the target unchanged.